The in-process FTP session fixture makes it hard to write the tests we now want, such as ones where file-system calls fail. A test can't give its settings as plain "Section/Key=value" text on top of the defaults. Transfer-log lines can only be checked by substring, with their time stamps attached, so a test can't assert exact entries or that several entries appear together and in order. Reading several reply lines always waits the fixed default time. Tests should be able to do all three, so that they state exact, ordered log output and run at the pace they choose.

Today the fixture's `SessionClient::Lines` reads `count` lines and calls `Line()` with its default timeout, which is five seconds. A test that expects lines to come quickly, or that must allow for a slower path, has no say. I'm giving `Lines` a timeout parameter with the same five-second default and passing it to each `Line` call. Existing callers keep working unchanged.

For settings, the fixture already has `SetSetting(section, key, value)`. A test that lists its extra settings is easier to read and share when it can write "FTP/UserSecurity=0". So I'm parsing each entry at the first '/' and the first '=' and feeding the pieces to `SetSetting`. Malformed entries must fail loudly and name the entry. The check requires that a '=' exists and that the '/' comes before it. That rejects entries with no slash, no equals sign, or a '/' only after the '='. A value that contains '/' or '=' still works, because only the first of each counts and both fall before the value. `ASSERT_TRUE` is fine here because the function returns void.

The transfer log records lines like "December 07, 2026 21:01:11 TEXT". Exact comparisons need the stamp gone, so I'm keeping what follows the fourth blank and trimming trailing CR and LF. A line with fewer than four blanks is kept whole, not dropped. The search starts at the beginning with the unsigned wrap of npos+1, which is deliberate and correct.

To check order, I'm turning the log into a list of plain texts and using `std::search` to find `expected` as one contiguous run. A run that is only in order but has other entries between it should not match. Waiting needs a new predicate-based `WaitForLog` on `RecordingFrontend`, which calls the matcher with the recorder locked. So the matcher must work only on the vector it is given and must not call back into `LogEntries`, which probably takes the same lock.

Tests should pin down three cases: a single entry found without its stamp, a run found only when it is adjacent and in order, and a bad settings entry that fails the test.